Opening a medical image does more file reading than it needs to. Kind detection already reads the start of the file, then opens it again just to decide whether it is DICOM. When images go through the general multi-format loader, the kind is detected once there and then detected a second time for medical formats. Detection and loading should read the header once, with the same results as now.

Right now `DetectKind` reads up to 4096 bytes into `head` through `ReadPrefix`, for `.gz` files too. It then calls `LooksLikeDicom(path)`, which reopens the file and reads a 140-byte header of its own. On top of that, `LoadImages` decides the kind itself (it switches on `kind`), and its default branch calls `LoadVolume(path, ...)`. That call runs `DetectKind` again, so a medical file is probed two or three times before decoding even starts. I'll split `LooksLikeDicom` so that its byte checks live in `LooksLikeDicomBytes(h, n)`, and the path version becomes a thin wrapper. `DetectKind` can then pass the `head` it already has. I'll also add `LoadVolumeOfKind(kind, ...)` so `LoadImages` can pass in the kind it already knows, while `LoadVolume` keeps its signature and simply calls detection first. Both new functions need declarations in the header.

The one subtle point is that `head` can be longer than 140 bytes. The byte check tests for "DICM" at offset 128 when `n >= 132`, and then looks at the first element's group. Those checks read only the start of the buffer, so a longer buffer probably makes no difference, but I should confirm that nothing in there depends on `n` being small. The `!gz` guard stays as it is. For tests, I want DICOM with a preamble, DICOM without one (group 0002 or 0008, explicit and implicit little endian), and non-DICOM files to be classified exactly as before. `LoadImages` and `LoadVolume` should still produce the same volumes and the same "not a medical image file" error.